The synth trusts whatever the host sends. A sample rate of 0, a negative rate or NaN is accepted as it is. So is an absurd rate such as 10 MHz, where delay memory and program changes grow without bound. The MIDI queue is sized only to the block size, so the audio thread has to grow it when a block carries more events than that. An event with a far-future offset holds its slot in the queue for an extremely long time. I want the host's rate kept to a usable range, and MIDI handling on the audio thread must never allocate.

Today Reset sizes midiQueue with GetBlockSize(), and ProcessMidiMsg adds every message without a check. A block with more events than that makes Add grow the queue, and that allocates on the audio thread. I'll give Reset a floor of kMidiQueueRoom messages by taking the max with the block size. ProcessMidiMsg will then refuse to add once Pending() reaches GetSize(), so a flood drops events rather than allocating. I prefer dropping to pre-allocating per block, because no fixed size covers a malicious host. Separately, an mOffset near 2^31 would sit in the queue for a very long time, because the audio loop handles an event only at the first tick at or after its own sample offset. Any offset more than one second ahead (the sample rate, as an int) gets clamped to one second. Anything within a second stays untouched, so the rule that note timing doesn't depend on block boundaries still holds.

For the sample rate I'll override SetSampleRate and clamp to kMinSampleRate..kMaxSampleRate before passing it on to IPlugVST. I have to write the comparison carefully so NaN falls through to the minimum: NaN fails both `>` and `>=`. The header needs the two constants and the override declaration. The 1 kHz floor keeps the Reset logic that derives one control tick per millisecond meaningful.

The tests should check the rate clamp at 1, 999, 1e7 and 1e9. They should also cover the refused rates 0, negative and NaN, where the rate stays 44100 Hz, probably because the host-side dispatch filters those before SetSampleRate is reached. That's worth confirming. The tests also need to check that controlPeriod follows the taken rate. The queue-size test has to change so the capacity is at least 8192 and rounds up in whole pages once the block size exceeds that.